The command line shown for a vocoder run is built by joining the field texts with spaces, so an empty field disappears and a path with spaces splits into several words. The displayed command should keep every field as exactly one shell word, so it can be copied and run as-is.

Right now vocoderCommandLine glues the parameter texts together with single spaces, with the output file last. The existing test even pins this behaviour down. Empty fields leave only runs of spaces ("vocoder   512   "). A path like "my voice.wav" turns into extra words, and a value typed as " 64" loses its leading space. Pasting that into a shell either drops arguments or shifts them, and the vocoder then reads the wrong positions.

I want a function that takes the program name and the ParameterSet and quotes each argument the way a POSIX shell expects. A plain word like b.wav or 15.6 stays bare. An empty text becomes ''. Anything with whitespace is wrapped in single quotes. Argument order stays the same, with the output last. The tests should pin the all-empty case, the embedded space, and the leading space. Callers of the old function probably need to switch over, and I still need to check them. An embedded single quote also needs escaping, and a test for it would be worth adding.